When the session is created, a failure to prepare the session folder is silently discarded. Nobody can tell that it happened or why. The failure should be recorded in the log with its reason. Session creation should still go ahead as it does today.

In make_session, the call to prepare_session_folder on the new store has its result cast to void, so any error it returns is thrown away. That is probably fine for the program's behaviour, because the folder gets tightened again whenever a command runs. A failure at creation only delays that step; it does not break the session. Still, when something goes wrong there is no trace of it, and that makes later problems with the folder hard to diagnose.

I don't want to make session creation fail or return the error, because recovery already happens on the next command. So I'll keep returning the session regardless. I'll check the result and, when it fails, write a line through runtime::log::line with a "[session]" prefix and the error text. This needs the runtime/log.hpp include. A short comment should explain why failing here is tolerated. A test could set up a folder that cannot be prepared, then check that a session is still returned and that the log line appears.